The configuration screen has a command button for the audit trail, but pressing it opens nothing. Writes are now recorded in the audit trail, so administrators need to reach and review it from the configuration screen, the same way they reach the other configuration sub-screens.

openConfigScreenWithItsScreens builds the configuration form and registers each command name with the function that opens its sub-screen: calibration data, RJL labels and cleaning cycles. "cmd_audit_trail" has no entry, so that button goes nowhere. Other writes are being moved onto store::change, whose Changes methods setField and emptyTable feed the trail, while the new exists check only reads. That makes the trail worth showing now. I register "cmd_audit_trail" against kr7::openAuditTrail and include frm_audit_trail.h, as the other screens do through their own headers. I don't give the form a special case, because the registration table is how the screen dispatches commands.

I still need to check that the form's button really carries the name "cmd_audit_trail", since a mismatch would fail silently. openAuditTrail and its header do not come with the change and also need a look. A test should register the screens, fire "cmd_audit_trail", and assert that the audit trail form opens, while the existing commands still route as before.